On the customer reports (report 8 and report 19), phone numbers split across lines. Numbers with blanks, such as the French "04 78 12 34 56" or "+33 4 78 12 34 56", break at a blank inside the phone column, so one number reads as two. A phone number that can fit should print whole on a single line. It must stay inside its column and never run across a border line. Only text in a phone field that is truly too long for its column, such as a number with a note after it, should still wrap at blanks. That text must keep every word.

Today the layout wraps the text of any control at blanks when it is wider than its box. Only figures get special handling. The pass that widens items checks `isFigure(*design[i])`, lets a figure that needs more than half a point grow into free room beside it, and skips every other control. A phone control is ordinary text, so a number whose blanks make it a little too wide for the column breaks at the first blank that fits. The whole number is never offered more room.

The phone fields are where this goes wrong. Any text with blanks can break, but a phone number is a single token to the reader, and it is also the field most often a touch too wide. I plan to mark such controls with a `phoneNumber` flag on the design control. The widening pass then treats them like figures. I also need a way to measure how far a box may grow. That means the width beside it, on either side, where nothing else in its section prints on its first line.

That measure should skip controls that cannot collide: the control itself, invisible ones, circles, and text controls whose text is blank and have no back colour. A hairline or border that runs through the first line has to count, so it stops the growth. The text test there should use what actually prints, so I plan to split `textOf` into the stored text and `printableText` of it.

I do not want to simply turn off wrapping for phone fields. A long entry would then run through the border and into the next column. Always shrinking the font is wrong too, because a sentence in the Other phone would become unreadable. The order I want is this: grow into the room beside the box, let a number that still does not fit print smaller, and go no smaller than about 7 points. Past that, fall back to wrapping at blanks. The test's own comment states this behaviour: Home and Work fit once smaller, and Other wraps.

In the test I will set customer 1's Home, Work and Other phones to a French number, an international one, and a long line with extension text, and give customer 2 a short "555-0202". For both reports 8 and 19 I collect the border lines (width under 1) on each page and each placed text item whose control name ends in "Phone". Each short number must have exactly one line equal to itself. No border may pass through its ink rectangle. The long entry's lines, joined with blanks, must equal the original. On report 8 it must take more than one line. On report 19 the column may be wider, so I do not require that there. Rendering to PDF and reading the text back must find the two spaced numbers whole, so that what the extracted text shows agrees with the layout.

One existing scaled-recipe test also needs adjusting. It sets `Amount='2 cups'` and expects no amount printed. RecipeIngredients probably carries a `TextAmount` now that the scaled report prefers, so the test must also set `TextAmount` to NULL to keep testing the unreadable amount.